Pressing Navigate, or Enter in the address box, reads the held modifiers through a separate per-widget helper object. That is extra machinery to keep. Both should read the modifiers of the click or key being delivered directly, and Shift+Return must still open as Shift+Return.

Today TFormMain::MakeSubsystems attaches a TriggerModifiers object to ToolButtonNavigate, and AddressBox attaches one to its line edit. Each lambda then asks that object for Modifiers() when clicked or returnPressed fires. The bookmark list's double-click already passes QGuiApplication::keyboardModifiers() straight through. As I understand it, that value is the modifier state Qt records from the input event it is delivering, not a live query of the keyboard. Read inside the clicked or returnPressed handler, it probably already gives what the helper captures. So I plan to call it directly in both places, drop the include and the allocation, and keep the AddressBox comment, which still describes the intent.

Whether the helper's header and source can then be deleted, or are used elsewhere, still needs a look. The existing queuedShiftReturnKeepsItsShift test should pin this down: a Shift+Return delivered while other events are queued must still reach Submitted with Shift set. I also want the idle-moment tests less timing-sensitive. WhenModal should keep retrying until its action reports done. The file-dialog test should type the path into the name field and start from a real scratch directory rather than a fake path.